For `oxhost info` and `oxhost render`, the module has to be given as a path to its library file, and the help calls that argument LIB. Users want to name an installed module the way they think of it, for example `oxhost render chorus -o out.wav`, and have oxhost find it where modules are installed. A path to a library should still work. The help and the error messages should call the argument MODULE and say that it takes a module's name or a library's path.

Right now the command-line parser registers the positional argument of both `info` and `render` as "LIB", described as "the module library". CLI11 derives its usage line ("Usage: oxhost render [OPTIONS] LIB") and its missing-argument refusal ("LIB is required") from that name. The value goes straight into `command.library` and is loaded as a file path. A bare name like "chorus" therefore cannot work.

I am renaming the option to MODULE in both subcommands and describing it as "a module's name or a library's path". I keep `command.library` as the field, so the rest of the code needs no changes. Resolving the name belongs in main, right after parsing and only for info and render. There `ResolveModuleLibrary` either turns a name into a library path or fails through the usual Failure path. Doing it in main keeps the parser a pure reader of text and keeps its tests free of the filesystem. The render footer text should also list the search places: OXHOST_MODULE_PATH, ~/.local/lib/orvex-modules, and the directory beside oxhost. How a name is told apart from a path is for the resolver to decide, and its edge cases still need their own tests.

In this test file, the help cases now expect "Usage: oxhost info [OPTIONS] MODULE" and "Usage: oxhost render [OPTIONS] MODULE". That includes the case where `--help` comes after other render arguments. The refusal cases now expect "MODULE is required" both for a bare `info` and for `render -o x.wav` with no module. The other refusals stay as they are, such as extra arguments and missing `--output`.